The rows that readColumn returns for a text column can come out in a different order than a RecordCursor walks the same rows. This happens with accented texts and with texts that are equal. Both should agree on one order, because callers mix the two.

The cursor's order comes from SQLite, using the PW_LETTER_ORDER collation over UTF-8 bytes. Where readColumn orders rows on its own side, it probably goes through compareLetterOrder on decoded QStrings. That function falls back to QString::compare, which may not rank "Éclair" against "eclair" the way the collation does. Ties between equal texts may also be settled differently. So I want a comparison that calls letterOrder directly on the bytes, compareLetterOrderUtf8. TextColumn already keeps each text as UTF-8, so I'll make its private slice public as utf8(i) and rename the local in indexOf to avoid a clash. That lets us compare without decoding every text to a QString.

Equal texts must keep the order they were stored in, which means a stable sort or a tie-break. The existing read-ahead test should pin this down. It adds two identical "zz Pear" rows plus "Éclair" and "eclair", walks a plain cursor collecting bookmarks, and expects readColumn's rows to match that list exactly.